Comparing a long simulation against stored results, and loading large result sets into graph traces, is slow. Each time the comparison steps to the next sample time it scans a trace from its first sample. Each loaded run is also copied into the trace again, even when the caller built the samples only to hand them over. A digital trace also cannot change its bus width once created, so results for a signal whose width changed cannot be reloaded into the same trace. Stepping should stay fast on long runs, the trace should take ownership of a caller's buffer without a copy, and a digital trace's width should be changeable.

Today `TRACE::setrun` takes a raw pointer and a count. It checks the run index and the count, appends a run if needed, and then `assign`s a zeroed `std::vector<double>` store sized in whole doubles and `memcpy`s the bytes in. `nextx` walks every sample from index 0 until it finds a time greater than `after`. A conformance check that steps from time to time through a whole run calls `nextx` twice per step, once on each list's first trace, so the cost grows with the square of the run length. For a fetch that has already built its samples in a vector, the copy is wasted work.

I'll add a `setrun` overload that takes `std::vector<double>&&` and moves the vector into `r.store`. The pointer overload becomes a thin wrapper: it rejects a negative count, builds the padded vector and forwards. I keep all validation in the vector overload and add one check there. The vector must hold at least `count * bytespersample` bytes, or the call returns 0, because a caller's buffer is no longer sized by us. For `nextx` I'll binary search for the first index whose time is strictly greater than `after`. This relies on sample times never decreasing, and I'll state that in a comment. Using `<=` to move right keeps the old result when times tie: the first sample after `after`, not one equal to it. If no sample qualifies, `x` is left alone, as before.

`DTRACE` fixes `bytespersample` in its constructor from the clamped width. A `setwidth` needs to drop the existing runs, because their layout no longer matches. Then it recomputes the sample size with the same 1–32 clamp and calls `setordinal` again with the current ordinal, so anything it derives from the width is refreshed. This needs `bytespersample` to be writable from the subclass, and I still need to confirm that.

Tests should cover several cases. `nextx` should agree with a linear scan, including repeated times, `after` before the first sample and at or beyond the last, and an empty run. The vector overload should reject a buffer that is too short and negative counts, and keep data intact after a move. `setwidth` should clear runs and change the sample size.